At start-up, the game always asks its console question about how many words to use. It always loads the one built-in word list. Players cannot give the answer on the command line, and they cannot pick another word list such as a French one. Scripted or repeated launches need both. A missing list must still fail with an error that names the file.

Right now consoleStartUp prints CONSOLE_PROMPT, reads one word from the stream, and turns it into wordCount through answerValue, capped at MAX_WORD_COUNT. If the answer starts with a digit it finds DICTIONARY_FILE and loads it. Otherwise it sets verseMode and loads VERSE_FILE. The question and the decision are fused together, and the file name is fixed. I'll split the decision out into answerStartUp, which takes the answer as a string and the dictionary file name. consoleStartUp then only prompts, reads, and delegates. Both get a default of DICTIONARY_FILE, so existing callers and tests are unchanged. The header now needs word_sources.h for that default. The app's start-up can then call answerStartUp for words or verses taken from the options, passing the dictionary for the chosen language.

The test should pin down several things. The rule is "starts with a digit", so "12abc" gives 12 words with verseMode false, and an empty answer gives verses. The French list loads with its non-ASCII bytes intact. A missing "dictionary-de.dat" fails with an error that begins by naming that file and the working directory.